The periodic settings save changes the running configuration on every tick. It copies the window's fields, such as the last channel and the clock setting, into the live settings only to write them out. It also judges "changed" against its own earlier copy, not against what settings.ini really holds. Settings.ini should get the window's state without the running settings changing, and a write should happen exactly when the file would differ.

Today SettingsSave calls storeWindowSettings on each tick. That callback, StoreWindowSettingsNow, writes ShowClock into S and pushes geometry, pane height and the remote flags into AppConfig. So the running config drifts while the program is running, not only at close. The closure's `last` also starts as a copy of AppConfig when the saver is built and only follows this saver's own copies. It therefore misses a SaveSettings done elsewhere. When no settings.ini was loaded, it also sees no difference, so nothing is written until something changes.

I'll pass in a function that returns a TAppConfig with the window's fields applied, SettingsToKeep, and never assign it back on a tick. StoreWindowSettings then has to take the target config and the clock state as parameters; I still need to check its callers. The "did it change" check moves into TakeSettingsSnapshot, which compares against a GUI-thread record of what the file was last given. That record is set when LoadSettings actually loaded the file, after a successful SaveSettings, and by each snapshot taken. `again` still forces a copy, and SettingsUnreadable still yields none. FormClose keeps its old effect by setting S.ShowClock and assigning SettingsToKeep() to AppConfig itself. In the test, the fixture's callback returns a modified copy, and after a tick AppConfig.Terminal.LastChannel must still be 0. The snapshot tests just pass AppConfig.